The program never actually opens its main window. Startup reaches the point where the window should run, prints "call DoModal", and then only writes placeholder trace lines before exiting, so a user never gets the update interface. The window should really open and run, and the program should end normally when it is closed. When a WebDriver client starts the program, the view should be handed to that client's session, and a session closing the view should end the program just as closing the window does.

Right now `WinMain` writes a "window host arrives with the interface" trace after `CheckArguments`. In the branch that should show the window, it writes "call DoModal" and then a second placeholder trace, never calling `t_GuiMainWnd->DoModal(nullptr)`. The process falls straight through to `ExitMe()`. The window host is never prepared, and the main window never runs.

I will call `DoModal` in that branch and drop both placeholder traces. Before anything else in `WinMain`, I will set up the window host. The browser layer offers `win::BrowserAutomationRequested()`, which checks for a non-empty `WEBKIT_INSPECTOR_SERVER`, and `win::SetBrowserAutomation`. I will call the setter only when automation is requested, passing the name a WebDriver client asks for, `QZU_PRODUCT_VERSION`, and a callback. Calling it unconditionally would hand every normal start's view to a driver, so plain starts need no setup at all. The callback quits the main window with `Quit(0)`, so a session closing the view ends the program like a closed window. It checks `t_GuiMainWnd` for null first, because the session could close the view before the main window exists or after it is gone. Doing this first in `WinMain`, before any window, should be safe because it does not depend on the command line.

With a real modal loop, the startup tests that reach the window would no longer end on their own. They need a helper that ends the run once the window is up, as another copy ends it. Tests where a message box stops startup early can keep the plain run. The tests should check that "call DoModal" still appears and that the window quits for `ExitMe` with "DoModal() end retcode = 18". They should also check for "Main: WinMain() end", that no message boxes appear, and that the trace stays empty without `-DEBUG`.